Image decoding runs outside the render's work budget. A JBIG2 page split into thousands of stripes, or a run of truncated JPEG 2000 images, can cost far more than its small placement on the page suggests, and a lowered budget does not stop it. A JBIG2 page written in stripes with its height left open should decode to the same rows as the unstriped page. A JPEG 2000 picture whose decoded samples would pass the memory cap should be decoded at a smaller resolution when the file allows it. Otherwise it should be refused with a clear reason, as should a codestream that claims an enormous tile.

Today the JPEG 2000 input stream copies bytes to the library and reports nothing while it does. It is created with the library's default chunk size, and the reduction factor stays local to `decodeAt`. The JBIG2 and JPEG decoders also take no progress object, so the interpreter only charges an image for its placement, not for the decode. I want every decoder to report work while it runs and to stop when told to. For the codec tests, that means pinning down exactly when progress is heard and what a stop leaves behind.

For JBIG2, progress should be told of each segment before that segment is decoded. With a 64 × 40 page in stripes of 4, I expect 22 calls: ten stripe regions, ten end-of-stripe segments, the page information and the end of page. The total should be at least 64 × 40 pixels. Stopping at 64 × 12 must fail the decode with an error containing "work limit" after fewer calls. The globals go through the same path, so if I pass the page's own data as globals and stop at the first pixel, there should be exactly one call and a failure. Checking per segment rather than per row is enough here, because one segment's size is bounded by the memory limit.

The weak spot is arithmetic. A region header with width and height all 0xff claims a size near 2^64 pixels when multiplied out, and the count handed to progress has to stay a huge but finite positive number. It must not wrap to something small or negative. The test builds that region by overwriting its first eight bytes with 0xff and asks only that the pixels counted reach at least 2^60. Whether the decode then fails does not matter to that test.

Striped pages of unknown height are a separate fix I check along the way. The page height must be the end of the last stripe, and it has to be settled before the first region is placed. I compare stripe heights of 1, 8 and 77 against the unstriped decode of a 301 × 77 page, and each should give height 77, identical rows and no error.

For JPEG 2000 the library keeps 32-bit samples, so a flat 4200 × 4200 gray picture a few hundred bytes long becomes about 70 MB. Shown at 300 × 300, a file made with three resolutions can drop two of them and decode at 1050 × 1050, inside the cap. A file with a single resolution cannot be reduced, and must be refused with a message containing "MB decoded, more than the 64 MB". That is why `decodeAt` needs to hand its reduction factor back through an out parameter, so the caller can judge the decoded size. I could estimate the size after decoding instead, but by then the memory is already spent. There is also a codestream whose size marker claims a single 60000 × 60000 tile. The library would set up that tile's code-blocks whatever the reduction, so it has to be refused up front with an error mentioning "code-blocks". I forge it by rewriting the image and tile width and height fields that follow the size marker in a small 64 × 64 file.

On the JPEG 2000 side, progress rides on reads. Each read reports a share of the decode in proportion to its bytes, but only once pixels per byte is known, and a stop makes later reads fail. Reading in 64 KB pieces lets a file of many tiles report tile by tile. The interpreter tests then check that a lowered MaxTokens ends the render for both the striped JBIG2 page and forty truncated JPEG 2000 images.